The ledger used to take rows from the list still open in the window. Now it is built only from the saved result files, and rows held only in the window's recovery file beside the day folders are reported as unsaved. The desktop notice and the PDF cover already say this. Running `--ledger` from the command line does not: a user scripting the ledger gets no hint that rows are missing. When that file holds unsaved rows of the day, or cannot be read, the command line should say so on stderr. It should still make the ledger and exit 0.

The command-line test table, `CommandCase`, describes each run by its arguments, settings, expected exit code, the PDF path, a text expected on stderr and the files that should exist afterwards. Today stderr is only checked when the exit code is nonzero. A successful run is never checked for what it says on the error stream. The new behaviour is exactly that: exit 0 with something on stderr. So the check has to change. I will check stderr whenever the exit code is nonzero or the case names a text in `saidOnError`. Existing successful cases leave that text empty, so they are unaffected. The empty-output assertion stays limited to failing runs.

Each new case needs a recovery file to place in the program folder. I'll add a `recovery` byte-array field at the end of the struct, defaulting to empty, so the existing aggregate initializers still compile unchanged. When the field is set, the harness writes `recovery.dat` into the program folder and adds it to the expected file list. Otherwise the check of which files exist would probably count it as unexpected. I'll build the content through `serializeRecovery` from a `RecoveryRecord` rather than by hand, so the test follows the real format. The helper `listOfPoleThree` lists pole 3 on 2022-10-19 with widths 0.25 and 0.40. The default case's result file has the flagged 0.25 mm row, so exactly one row, the 0.40, is unsaved. I'll expect stderr to contain "未保存の測定があります" followed on a new line by "調査柱No「3」の 1 行". That matches the wording the desktop notice uses.

The second case is a file that cannot be parsed: just the header line "norvel-recovery 1" with nothing after it. Here the run should still exit 0, make the PDF and CSV, and name the file on stderr. The expected text is "../recovery.dat: 復元用ファイル". The relative form probably comes from naming the problem relative to the day folder. That is worth confirming against how ledger problems are worded elsewhere.

Both cases expect the same PDF path, the PDF and CSV files, and exit code 0 as the ordinary ledger case. This pins down that a warning never turns into a failure. It is also worth a look at how the command-line path collects the unsaved summary and the problems from `loadLedgerDay`, to be sure both reach stderr and not stdout.